In C++ builds, the VGU header's enumerations (error codes, arc types) have no fixed underlying type. A C caller can pass any 32-bit value as such an enum, and the library is meant to validate it. Such an out-of-range value may not be a valid value of the C++ enum type. The VGU enums should behave the same way the core interface enums do, so any 32-bit value a C caller passes is well defined.

The VGU header declares VGUErrorCode and the arc-type enum as plain anonymous enums. Each carries a FORCE_SIZE member set to VG_MAX_ENUM so it is 32 bits wide. In C++, an enum with no fixed base only has values within the range its enumerators imply. An arbitrary integer cast from a C caller can fall outside that range, and the library's own range checks could then be reasoned away. The core header now defines VG_ENUM_BASE, which is ": VGint" under __cplusplus and empty in C. I want the VGU enums to use the same macro so the two headers match.

I could write ": VGint" directly under an #ifdef. Reusing the macro keeps the C path unchanged and keeps one definition. The core header has to be included before these enums so the macro is defined; I still need to check that it is. The FORCE_SIZE members stay, since C still needs them. A test could pass an out-of-range arc type to vguArc and expect VGU_ILLEGAL_ARGUMENT_ERROR. That mirrors the core tests that cast -1 to an enum.